Several test files each define their own copy of a helper that polls a condition until a deadline. The copies drift: one takes a std::function, and some poll every 1ms instead of 5ms. Tests should share a single polling helper so that fixes and tuning apply everywhere.

In this test file, WaitFor is a local template. It polls the condition, sleeps 5ms between checks, and returns false once steady_clock passes a deadline whose default limit is 10s. Near-identical copies sit in the other test files. One takes a const std::function<bool()>&, and the null-backend ones use a Clock alias and sleep 1ms. I want one shared header that every test includes, with each local definition deleted. Keeping per-file copies invites more drift. A test-only header is lighter than putting a polling helper into the library.

The shared version has to keep the template-on-Condition signature and the 10s default, so existing call sites compile unchanged. A lambda passed where a std::function was expected still works. The poll interval has to be settled once. The 1ms tests may become a little slower, but they should still pass because only the deadline decides failure. Each file now includes the header. Its chrono literals and thread use should live in the header itself, not depend on what each file happens to include. No new test is needed; the existing suites passing unchanged is the check.